When Qt has no fonts of its own, the report's PDF writer falls back on one hard-coded folder: DejaVu Sans files under a Debian-style path. On any machine that keeps its fonts elsewhere, or has no DejaVu, the report gets no font at all, and it loses readable text and real metrics. The fallback should find the machine's fonts the way other programs do, by asking for the family the report prints in (Arial) and taking whatever the system supplies for it. The report should then print correctly wherever the program is installed, not only on one distribution's layout.

Right now `ensureSomeFont` runs once. If `QFontDatabase::families()` is empty, it lists `DejaVuSans*.ttf` in `/usr/share/fonts/truetype/dejavu` and registers each file with `addApplicationFont`. That works only where the files sit at that exact path. Other layouts or a machine with no DejaVu give Qt nothing, and the report's text has no metrics. The family itself is written twice: the string "Arial" in `font()`, while the fallback assumes DejaVu, so the two can drift apart.

The machine already knows which of its fonts stands in for a family, through fontconfig's substitution rules. That is the right authority. I'll ask fontconfig for a match to the report's family: parse the name, apply config and default substitution, then `FcFontMatch`. I take the family it chose and list every file of that family with `FcFontList`, so bold and italic faces come along too, not just the single best file. Globbing other folders would only trade one guessed path for several. Switching to a bundled font would change the printed output. I'll lift "Arial" into one constant, `kReportFamily`, used both here and in `font()` when a table names no family, so the fallback loads what the report actually asks for.

There are edge cases. `FcInitLoadConfigAndFonts` may return null; then the list is empty and the function behaves as before on a bare machine. `FcFontMatch` may fail, or its result may carry no family, and then nothing is listed. Every pattern, object set, font set and the config itself must be destroyed on every path. I'll use a private config rather than the global one so Qt's own fontconfig use is left alone. The file list gets sorted, so the registration order is stable from run to run. The existing guard stays as it is: if Qt already knows any family, nothing is added.

This file now includes and links against fontconfig, so the build must find and link it for the library. That still needs a look in the build files. The `QDir` include goes away, since nothing else here uses it. Other modules are moving off paths relative to the program's directory at the same time, and this fits that direction: nothing here assumes where things are installed.

A test should check that on a Qt without fonts, which is probably the offscreen or minimal platform in CI, the report still gets a non-empty family list and text with real width. It should also check that `fontFilesFor("Arial")` returns existing files of a single family in sorted order. If the helper stays file-local, that check goes through the report's font metrics instead.